`league round` reports its failures in several different styles. Some messages read "results.txt: cannot be opened; nothing changed", some read "Failed to write file …; nothing changed.", and errors from the table or form readers come back rewrapped, with "Nothing changed." on a separate line. It also applies the round through its own sequence of table, form and attendance steps, and that sequence can drift from what table_update and form_update do. I want every refusal to use one "file, line: what; nothing changed" form, and I want the round applied by the same update the other tools use, so all of them agree on the result.

Today play_round reads league.dat with load_league_settings_strict and turns any failure into a fixed message. It reads each league file with a local read_league helper. The shared readers and updates throw ToolError, which or_refuse catches and rebuilds with an optional prefix such as "form.txt: ". The table is updated with apply_round and order_league_table. The form is read afterwards and updated with apply_form_results and order_form_table. Attendances go through update_position_factors, which also collects the teams that have no attendance row. Each of these steps writes its failure text in its own way, so the output has no single shape.

The cause is that every piece was written as a throwing helper for a standalone tool, and this command patches their messages after the fact. The shared readers now report a problem value instead of throwing. The round is one update over all of the league's tables, and it returns either a failure or the list of teams without attendances. So I can stop catching and rewording errors. I read each file, and if its problem is set I refuse with that diagnostic after appending "; nothing changed". All messages then go through fail and describe with a file, a line and a text. The helpers for missing files and for reading league.dat should likewise come from the common reading code rather than from this file.

I could keep or_refuse and just tidy up its prefixes. That would keep a second path for applying a round beside the one table_update uses, and the two would still disagree when a row is missing or a count overflows. Putting the table, the form and the optional attendances into one set of round tables and calling one apply_round gives a single result. A round failure of the unknown-team kind names the file that lacks the row. The other kind names results.txt at the offending line and says the count would go beyond the table's largest number.

The order of the checks matters. I now read form.txt before anything is computed, right after the repeat check, so a malformed form table is reported before any round failure. Previously the table had already been updated by the time the form was read. check_results no longer needs to return a count, and the summary line uses results.size(). I still need to confirm that this equals the number check_round counts, for example when a team has two results. The plural handling for the problem tally stays as it is. The empty-results case becomes a refusal on results.txt.

The write path keeps its structure: the history record first, then the league files together, then the applied mark. Only the wording changes. A failed write names the file, with "cannot be written; nothing changed" when the old files were restored. When some files could not be put back, the message says that round_dir/before keeps the old versions. take_back now receives the path that failed rather than a finished message, so it can build either outcome in the same form. The note about teams without attendances moves to update.without_attendances.

Tests should pin down the exact text for each case: a missing league.dat, a missing table.txt, an invalid row in table.txt, an invalid form.txt, several problems in results.txt with the singular and plural tally, a results.txt with no results, a repeat without --again, an unknown team that only the form or attendances lack, an overflow with its line number, and a failed write. They should also check that the files on disk are unchanged after each refusal, and that the summary and leader lines still match a successful round.